The low-level keyboard and mouse hooks behind edit mode run the user's callbacks synchronously inside the hook procedures. A slow callback, or one that changes the mode, can make a procedure answer too late, and then Windows silently removes the hook, so edit-mode input just stops working. The hook procedures should return at once and the callbacks should run soon after on the same thread, in the original order. The test helpers must keep up with this.

Today the hook procedures call the callbacks directly: OnMouseMessage invokes mOnMouseMove and Emit invokes mOnDiscreteEvent while Windows waits on the hook. I'm moving that work out of the hook. The procedures will only queue what they saw, and a message posted to a message-only window will run the callbacks later from the thread's message loop. That makes the test access helpers wrong. Key and Mouse currently call straight into OnKeyboardMessage and OnMouseMessage, and existing tests expect the callbacks to have fired by the time those return. With delivery deferred, those tests would see nothing.

Rather than rewrite every test, I'll keep Key and Mouse as "the hook procedure, then what the message loop does after it." They will call the raw procedure and then drain this thread's queue with a PeekMessageW, TranslateMessage, DispatchMessageW loop. The raw calls become KeyProcedure and MouseProcedure, so a new test can show the deferral itself: after the procedures return, nothing has been delivered. After HandleMessages, the events and moves arrive in their original interleaved order. HandleMessages is public on the access struct so the hook integration tests can call it after Sync. Draining every message on the thread is fine in tests, since nothing else there should care.